The emulator treats /dev/tty exactly like /dev/tty0: it is always the console. That makes it impossible to test code that runs without a controlling terminal, as under a service manager, or over a pseudo-terminal, as in a remote shell. Tests need a way to choose what /dev/tty is, while /dev/tty0 stays the console.

Today open_device sends both "/dev/tty" and "/dev/tty0" to console::open. That function fails with EACCES when the console is marked absent. Otherwise it opens /dev/null and registers the descriptor as Device::console. console::ioctl then answers KDGETMODE and KDSETMODE no matter which path was opened. So code that falls back from /dev/tty to /dev/tty0, or that reports a missing terminal, never gets exercised. I will route /dev/tty to its own open_own and keep console::open for /dev/tty0. The choice is an int: 1 for the console, 0 for none (ENXIO), 2 for a pseudo-terminal. It is set through a new C entry point, kivo_emu_console_set_own_terminal, and reset() puts it back to 1.

Rather than adding a flag per descriptor, I will add a Device::pseudo_terminal kind. device_ioctl sends it to console::ioctl, which fails every request on it with ENOTTY. One precedence detail: when the console is absent, EACCES still wins over ENXIO, because the ENXIO check requires present. Tests should pin down each kind, that /dev/tty0 is unaffected, that reset restores the console, and that the absent case still gives EACCES.